The updater's self-update stages and replaces its own executable relative to the current working directory, and the working directory is the game folder. When the program is installed elsewhere, for example by a package manager under a system path, or runs from a folder it cannot write, a newer announced updater lands in the game folder or fails in confusing ways. The new executable should be placed beside the running one. When that folder cannot be written, the player should instead be told how to get the newer updater, and the game update should continue as usual.

Today the paths in `SelfUpdate` are `./updater.pack`, `./updater.part` and `./_rm`. The target is `"./" + updaterLocalName`. All of them resolve against the working directory. `install` passes `QCoreApplication::applicationFilePath()` as the running path, and `restart` builds an absolute path from `QDir::current()`. `finishPendingRename` renames the `.new.exe` copy to the bare `updaterLocalName`, which is also relative to the working directory. Because the updater runs with the game folder as its working directory, the new binary and the staging files end up in the game folder. The running program in its real folder is never replaced.

I want everything anchored on the program's own folder. I'll store the path in a `programPath` member that defaults to `applicationFilePath()`, so tests can point it at a copy in a temporary folder. A `programFolder()` helper derives the absolute folder from it. I could make every `UpdaterPaths` entry absolute. That would spread the folder through the installer, and I'd need to check whether the installer compares the running name against the target. I prefer to keep the installer's paths as bare file names and switch the working folder to the program folder only for the duration of the install, with a scoped `WorkingFolderSwitch` that restores the game folder afterwards. If entering the folder fails, I return `ArchiveNotSaved`, which already means nothing was written. The running path becomes just the file name, so it matches the installer's other relative names. `restart` then gets a fully built absolute path and no longer consults the current directory. The leftover `_rm` cleanup in `start` and the pending-rename target also resolve against the program folder.

Some folders should not be touched at all: packaged installs under system paths, or folders that are read-only. Before downloading, `decide` will call a `selfReplacementRefusal(programFolder())` check that still needs writing or verifying in the program-folder module. If that check refuses, I log the announced version, the program path and the reason. I emit a new `newerUpdaterNotInstalled` signal with a player-facing message, set the state to `UpToDate` and emit `upToDate()`. That way the game's update proceeds and nothing is fetched. Emitting `failed` would stop the game update for something the player cannot fix in place, so a notice is the better outcome.

A restart now has two holders to release. The successor must find the single-instance shared memory free, and now also the game-folder lock, so `restart` calls `GameFolderLock::releaseForSuccessor()` after detaching. I need to confirm that function exists with these semantics. The header gains the include for `UpdaterInstaller` because the new private helper returns its `Result`. The class comment should also say the new executable goes where the running one lives, never in the game folder.

For edge cases, when the pack path is a directory the install must fail without altering either folder. The staging files now live beside the program, so that test case has to create its directory in the program folder rather than the game folder. `QFileInfo::absolutePath` handles a relative `programPath`, although in practice it is absolute.

The outcome tests should set `job.programPath` to a file in a separate temporary folder. They should assert that both the game folder and the program folder snapshots are unchanged on every non-installing outcome, and that the program's bytes are intact. A separate test should point `programPath` at a system location such as `/usr/bin/korvel-updater`. It should check that `newerUpdaterNotInstalled` fires, `upToDate` follows and the server sees no request. End-to-end tests should cover an updater installed outside the game folder being replaced beside itself, and a read-only program folder keeping its program.